Each caller that opens a file through ArquivoComum spells out its own way of turning a failed open into a refusal message, and these have drifted apart. I want one shared rule for that message, so the copy log, the file mover and the grouped-write path all report a failed open the same way.

In LogCopia::Cria, after opening the log as an ArquivoComum, a switch on estado() decides the message. NaoComum and DeOutraConta pass Recusa(), and Falhou passes MotivoDoSistema(Numero()). ArquivosJuntos::Afasta already does something similar inline: it uses Recusa() unless that is empty, and otherwise MotivoDoSistema. MoveArquivo doesn't open through ArquivoComum at all. It opens and fstats the source by hand and returns ArquivoComum::MotivoNaoComum() when the source is not regular. I'll add MotivoDaAbertura(const ArquivoComum&) next to MotivoDoSistema, using Afasta's rule of preferring Recusa() when it is non-empty, and call it from all three places. Keying on whether Recusa() is empty rather than on the state means any future state that fills Recusa() is covered without touching every switch.

One edge case: for Falhou, this relies on Recusa() staying empty, or the message would change. That needs checking in ArquivoComum. MoveArquivo will open with Regra::Nenhuma, so the account check doesn't apply to a copy source. Tests should confirm that the log refusal text is unchanged for a non-regular name, for another account's file and for a system error.